This source file is not tidy enough for the project's formatting conventions. It has stray double blank lines between definitions, and one return statement in the record-comparison helper runs past the line-length limit. It should be brought in line so formatting checks pass and later changes stay readable.

This is purely cosmetic. Two spots have two blank lines where one is the norm: after the declaration of g_classes, and after make() before the comment on records_unchanged. Inside records_unchanged, the final return combines the nbr == 0 test with the detail::same_bytes call on one long line. I'll delete the extra blank lines and break that return after the logical-or, aligning the continuation under nbr as a formatter would. The checks and their order remain untouched: count, layout epoch and the all flag come first, then the short-circuit on nbr == 0, then the byte comparison of nbr sources. I'll also split a long expression elsewhere, in settle_instant_values, by pulling the deferred-or-not current term into a local. No new tests are needed. Existing tests should still pass, and the formatter check is the real guard.